The SQL command parser recognises ":name" and "?" parameters but not SQLite's "$name" and "@name". Statements written that way do not get their parameters listed, so values cannot be bound to them by name. These forms should be named parameters like ":name", with one parameter per name. Their text should stay as written, and a "$" or "@" inside an identifier or a quoted string should not count as a parameter.

Today TSQLiteCommand::ParseSQL looks only for a positional "?", an escaped "\?", or a colon, and skips every other token. Its lexer reads "$x" as one identifier and "@" as its own symbol, so neither becomes a parameter. I can treat "@" the same way as a colon: it is a mark, and the name follows it, so it reuses the existing named path, including the adjacency check. "$" needs its own branch because the name is already inside the identifier token. It takes the text after the "$" and gives it a number through numberOf.try_emplace, so a name that repeats shares one number. In both cases the text of the SQL stays as written.

The test should pin down that "SELECT $x, @y, :z, $x, @x" gives three names, x, y and z, with five marks. It should also pin down that "a$b", '@c' and "$d" give no parameters at all, because they sit inside an identifier or inside quotes.